The DVD video converter offers a fast and a best quality, but nothing confirms that the chosen encoder options actually reach the MPEG-2 it writes, or that either choice still keeps to the disc's rules. A regression could quietly produce open GOPs, over-long GOPs, a non-linear quantiser or the wrong VBV buffer, and players might then seek badly or reject the disc. I want coverage showing that each quality yields a compliant stream, that the two qualities give different output, and that progress never goes backwards across the encoding passes.

Right now the conversion tests for VideoConverter only check file sizes against the planned video rate, as in ConvertedTitlesKeepToThePlannedVideoRate. The encoder setup now adds options to the dictionary by quality: intra_vlc, trellis, a lower qmin and lmin, two B pictures with closed GOPs and scene-change detection turned off, and for Best the rd macroblock decision and satd comparisons. None of that is visible from the size alone. To check it I need to read the elementary stream's headers: sequence, GOP, picture and picture coding extension. That parser belongs in a small shared helper, because the slideshow output-kind test wants the same facts for its held stills.

The new test runs Clips::h264() once with Fast and once with Best, using media::dvd::qualityName to name each output, and checks what the headers report. There should be 50 pictures. The longest run of B pictures should be exactly 2, with at least 25 B pictures overall. No GOP may be longer than 15, and no GOP may be open. Every picture should carry a coding extension with intra VLC set, and the nonLinearQuant count should be zero. The sequence header's VBV buffer size should be 112, which is 1835008 bits. Using exact equality for the B run and the extension counts catches both a missing option and one applied to only some pictures.

Conversion probably runs two passes feeding one progress callback. So I track the last value the callback reported, flag it if a later value is smaller, and also require that the current value never exceeds the total. Finally I read both files and require their bytes to differ, which shows the quality choice really changes the encode. I index the two buffers by whether the quality is Best. I use SCOPED_TRACE so a failure names the quality that caused it, and ASSERT when the header reader cannot open the file.